If the app crashes, is killed, or the machine loses power while a note page has unsaved edits, that text is gone for good. Typed work should survive an abnormal exit. On the next start the app should bring back whatever was not saved, tell the user which pages were restored (in a notice and on stderr), and still start normally when there is nothing to recover.

Right now main() checks ActivateRunningInstance, builds TMainForm from the context, wires the session-end watcher, shows the window or minimizes it, and runs the event loop. Nothing keeps edits outside the pages themselves, so text typed since the last save exists only in memory and is lost if the process ends badly. I want a journal of unsaved page text stored in a hidden ".recovery" folder under dataManager->folder(). The window's page set writes to it and removes each page's entry once that page is saved.

I create the journal in main() before TMainForm so that it outlives the window. The window's teardown writes pages and removes their journals, and a journal owned by the form or page set could already be gone by then. I pass it to mainForm.Pages() through SetJournal rather than a constructor argument, which probably leaves TMainForm's constructor alone. Recovery runs right after attaching, before the window is shown, so restored text is in place when the user first sees it. The notice is built by TPageJournal::RecoveryMessage and printed to stderr at once. The dialog is queued with QTimer::singleShot(0) so it appears after exec() starts and after the window has been shown or minimized. An empty recovery shows nothing. The journal is only opened on the branch where this copy is the primary instance, so a second start that hands over never touches it.

Other files need a look too: the PageSet journal hooks and the TPageJournal read, write and delete logic. Tests should pin down that a page edited but not saved is restored on the next start, that saving clears its entry, and that a clean start reports no recovery.